Caption text in the label is cleaned only with a UTF-8 sanitize step before word layout. Some caption strings still reach shaping and word splitting in a form that misbehaves. I want the word pieces and the word boxes built from text prepared consistently for layout, so read-along highlighting lines up with what is drawn.

Today CCLabelTTF::wordPieces shapes utf8::sanitize(m_shown) through placeWords, and getWordBoxes sizes its box array from splitWords over the same sanitized string. Then it fills the boxes by indexing piece.word. Both paths depend on the two calls producing the same word sequence. If the only preparation is UTF-8 repair, anything else in the caption that confuses shaping or splitting goes straight through. I want one shared preparation step for layout text, and I will call it from both places, text::safeForLayout from engine/text/SafeText.h. That keeps the word count and the piece indices in agreement. Fixing it separately at each call site would let them drift apart.

At the same time, PageLayer::captionReadsAlong stops returning true unconditionally and defers to captionInNarrationLanguage. Read-along is probably then only offered when the caption matches the narration language. Edge cases are empty text, text that is only whitespace, and input that changes under preparation. A test should check that getWordBoxes returns one box per word that splitWords finds on the prepared text, and that every piece.word stays below that count.